Tidy the printer and file-dialog code without changing behaviour. The PDF failure message is built by hand in several places. Private helpers are declared among the data members. The print tests repeat the same setup. A replace-question helper is exposed in a header for a single caller. All of this makes the code harder to read and keep consistent.

In the PrinterSurface class, FailPdf and Device are declared in the middle of the data members, between outputFile_ and printer_. That hides them among the state. I'll move both up beside StartDocument and Reset, so the private member functions sit together, and give FailPdf a comment: it abandons the PDF job and raises the printer error with the reason. The real repetition is the message itself. "Printer error: " + file + " (" + reason + ")" with code 482 is built in FailPdf, in the AtomicFile failure handler and after the failed painter begin. I'll add one PrinterError overload that takes the file and the reason, next to the existing no-argument one. FailPdf must still copy outputFile_ before Abandon, since Abandon probably clears it.

ReplaceQuestion and kReplaceTitle are used only by ConfirmReplace, so I'll inline them there and drop them from the header. Before that I need to check that nothing else in the project uses them. The three print tests each write the same "earlier report" by hand. A shared helper removes that, and checking the written length also makes a short write fail the test. The message text and the dialog text must stay exactly as they are, and the existing tests should confirm that.